Building a screen's outgoing message is slower than it needs to be. Each call to a part accessor such as MonAffichage, MonChamps, MesTouches or MonActivationSaisie costs a real function call. The line loop that assembles the display text also copies shared ownership of every display line and field on each pass. These accessors run for every line of every frame sent to a reader, so the overhead adds up. I want the message path to do less bookkeeping per line. Output bytes, lazy creation of empty parts and the out-of-range subscript error must not change.

Today `MonAffichage(k)`, `MonChamps(k)`, `MesTouches()` and `MonActivationSaisie()` are defined out of line in this file. They rely on two helpers in an anonymous namespace. `indice` checks k against 1..`kNbLignes`, throws `text::SubscriptError` outside that range and returns k - 1. `creeSiVide` makes the part on first access. Because the bodies live here, callers in other translation units cannot inline these trivial lookups. Inside `lignes`, each iteration also copies the returned shared_ptr into a local for both the display line and the field. That means two reference-count increments and two decrements per line, for up to 20 lines per frame.

My plan is to move the accessor bodies into the class declaration and make `indice` and `creeSiVide` private static members so the inline bodies can use them. I keep the throw out of line in a `[[noreturn]] static throwSubscript()` defined here. That keeps the hot path small, leaves the error construction in this file, and means the header does not need to know about `text::SubscriptError`. The const `hasMon…` checks and the setters keep using `indice` unchanged. In `lignes` I take raw pointers from the returned references instead of copying ownership. In `RenvoieMessage` I build the result by appending "W", then the address character, then the body, instead of chaining temporaries with `+`. The bytes are the same.

The raw pointers are the part I have to verify. The existing comment says the field "is cut in place" and that neither part may vanish meanwhile. Cutting in place mutates the object but does not replace the slot. I still need to check that nothing reached from `RenvoieMessageChamps` or `FusionneLigne` during the loop can call `setMonAffichage`, `setMonChamps` or reset the arrays. If nothing can, the slot's shared_ptr keeps each object alive for the whole iteration and the copies buy nothing. The lazy creation still happens through `MonAffichage(k)` and `MonChamps(k)` before the pointers are taken, so they are never null.

Tests should confirm that nothing observable moved. Subscripts 0 and `kNbLignes` + 1 still throw `SubscriptError`, both from the accessors and from `hasMonAffichage`/`hasMonChamps`. An emptied part is recreated on access with row 0, as the header comment describes. `RenvoieMessage` output stays byte-identical for a few reader types and addresses, including a negative address where the 16-bit Or keeps it negative.